When the device opens a file for writing, it works on a copy placed beside the file. That copy is written out in full, holes included. A large sparse file, such as a history file of several hundred megabytes that holds only a few bytes, therefore takes its whole size on disk once it is written back. The copy should keep the file's holes, so the file keeps its size and bytes but costs only what it actually holds.

Separately, a signal that ends the process at once leaves these half-done copies lying in the user's folders. They should be removed, with a count of how many went.

Today a handle opened for writing gets a fresh locked file named "NAME.partPID-N" beside its target. CopyAll fills it from the original with a plain loop: read into a 4096-byte stack buffer, write out, and seek the copy back to 0 at the end. Every hole in the source is read back as zeros and written as real data. When the copy is renamed over the file on close, the file is fully allocated. A 256 MiB file that held twelve bytes ends up costing 256 MiB.

I want CopyAll to take the size and keep holes. The cheapest route is a clone with FICLONE where the file system shares blocks. If that is not available, I walk the source with SEEK_DATA and SEEK_HOLE and copy only the data stretches, then set the copy's size so a trailing hole still counts toward the length. A plain byte copy stays as the last resort, for builds without SEEK_DATA, or when the very first SEEK_DATA fails with EINVAL, which means this file system reports no holes. ENXIO from SEEK_DATA means the rest is a hole, so I stop there. If SEEK_HOLE fails, I treat the stretch as running to the end. The byte copy switches to pread and pwrite at explicit offsets, so that it can fill any stretch without moving file positions. It uses a 64 KiB buffer on the heap, because a device thread may run on a fiber with a small stack. If the source shrinks while I copy, a short read of 0 is not an error: the rest simply becomes a hole.

The second need is cleanup. A signal that ends the process at once never reaches the close path, so the copies stay. I keep a table of copies not yet in place or removed, using a slot structure that a signal-time routine can walk. The name goes into it before the open, so no window exists in which a created copy is untracked. It is forgotten again if the open fails. platform::RemoveUnfinishedCopies then unlinks what is left and reports how many it removed and how many it could not. Each slot should be claimed once, so a second call finds nothing. After that, CloseHandle on the orphaned handle should fail, not rename anything.

Two tests should pin this down. The first makes a file of "old contents" grown to 256 MiB, opens it with OPEN_ALWAYS, writes "new" and closes. It checks that stat still gives 256 MiB, that st_blocks times 512 stays under 1 MiB, and that the head reads "new contents" followed by four zero bytes. That test needs sys/stat.h. The second opens a file for writing, writes, and sees two names in the folder: the file and its copy. It calls the removal routine and expects one removed and none left. It then expects only the file, a failing CloseHandle, the old contents intact, and zero removed on a repeat call.